While the installer window is up, it has no presence in the system tray. On desktops that provide a tray, the setup program should show an icon there with its name as the tooltip. The icon must go away once setup ends, and setup must still work where there is no tray.

SetupWindow builds its buttons and connections in the constructor, then starts the creeping progress timer. Nothing ties it to the desktop's tray. I want a tray icon for the lifetime of the window. It uses the same setup picture 153 the program already draws with, and its tooltip reads "托瓦伦安装程序". The icon only carries that tip and needs no menu. On desktops with no tray, QSystemTrayIcon::isSystemTrayAvailable() is false, so I skip creating it and leave m_tray null. That means every later use has to check the pointer.

Parenting the icon to the window handles destruction. The icon should still disappear as soon as setup finishes, though, and not linger until the object dies. End() stops the timer and the worker, hides the window and emits ended(), so I hide the tray there, guarded by the null check. The header also needs a forward declaration of QSystemTrayIcon and the member, defaulting to nullptr. The tests likely run offscreen where no tray exists, so the guarded path needs to stay harmless. Existing window behaviour, such as the context-menu about box and keys doing nothing, must be unaffected.